When a client receives the server's record that a locomotive was renumbered (2/43), it only changes the number. Its locomotive table, slots, on-track list, control-post rows and train dialog list then fall out of number order and out of step with the server. The client should end up in the same state that a local renumber produces.

Today the renumber work lives inside TfrmTrein::btnLocWijzigenClick. After it queues the 2/43 record, it fixes the helper wagon's kind, sets loco->number, calls sortLocos and sortByAddress on gLocsOnTrack, rebuilds the track packets when the loco is on track and has a packet cache, marks gLocoDataModified, and refreshes the dialog's number list and FormActivate. On the client, the 2/43 handler only assigns l->number and refreshes the locomotive's row. Slots and rows named by later records then point at the wrong locomotives. I will move everything after netQueueRecord into a free function, renumberLoco, and have both the button handler and the client's 2/43 handler call it. This beats copying the steps into the network code, where the two copies could drift apart.

Because the function can now run with no dialog open, it reaches the dialog through the global frmTrein. It needs friend access to fillNumberList, and it calls FormActivate only when the dialog is visible. The client side must reject a number that another locomotive already uses. It should also run the call under NetworkSilence, so that no request goes back to the server. A test should renumber on a client and check that gLocs and gLocsOnTrack come out sorted and that the slot indices match the server's.